Removing the recorded files that no longer carry a tag floods the log with one line per deleted file, so on a large project the log is unreadable and the removal is slow. It should log one line per folder tree, naming the tree and how many files were deleted there and how long it took. A folder that stays because it still holds user or tagged files is not a failure and must not be reported as one. A file that really could not be deleted must still be named. Nothing should be logged under the file system category.

Today `removeUntagged(root, list, fs)` walks the records without a tag, deletes them, and returns the relative paths it could not delete. Folders that still hold files the user put there, or files with a tag, stay in place. As far as I can tell, the deletions log a line for each file, and the `Fs` layer may add its own info or warning lines. `isDeletableRecord(canonicalRoot, relative)` decides whether a record may be touched at all, for example not through a link that leads out of the project. It checks each record on its own, so the same parent folders get resolved again for every file beneath them.

What I want is one info line in the "Project" category per tree: "Recorded files deleted (<tree>): N files in X ms". Files lying directly in the project root are counted under the root itself. Each top-level folder such as `d` or `kept` gets its own line. The count covers only files actually deleted, so a file that fails lowers its tree's count and appears in the returned list. A folder that is not empty afterwards is kept quietly and is not returned as undeleted. I also want `Fs` to log nothing during this, neither info nor warning. Otherwise the per-file noise just comes back from one layer down.

For the parent checks I am adding a `QHash<QString, bool>` that the caller passes into `isDeletableRecord`. The answer for each parent folder is then computed once per removal run, not once per record. I could hide a cache inside the function, but a static one would go stale between runs and between projects. An explicit map that lives as long as one `removeUntagged` call is simpler to reason about. The existing `recordsThatCannotBeDeleted` test only needs a fresh empty hash to keep checking the same verdicts.

Separately, `CopyDirTask` takes a number of workers, so that the copies inside one directory task can run in parallel. The tests in this file care about disk-space estimates and about failures and records, not about concurrency. They should pass 1 so they stay deterministic. The concurrency itself is covered by the processing and file-operations tests, which run each case with 1 and 4 workers.

Edge cases for the new test. First, a tree where everything goes: `d` with three files in two subfolders, a loose file `g`, and `kept` with one recorded file beside a user file and a tagged one. Expected lines are root 1, `d` 3, `kept` 1, and afterwards only `kept/`, `kept/tagged` and `kept/user` remain. Second, make `d/a/f2` read-only. Then `d` reports 2, the return value is exactly `d/a/f2`, and `d/`, `d/a/` and the file survive without being named as failures. The order of the lines should follow the tree order, so the comparison is an exact list. Before comparing, I strip the canonical temp prefix and the trailing " in N ms", since timing varies.

Beyond this file, `removeUntagged` has to group deletions by their top-level component and time each group. It has to use a deletion call that does not log, or turn logging off at the `Fs` level. `isDeletableRecord` callers elsewhere need the new argument, and every construction of `CopyDirTask` needs a worker count. That probably comes from configuration at the real call sites, which I still need to look at.